The CLI tests cannot check how `apply` behaves when system calls fail or stall. Examples are a slow or failing flush while another program edits the photo, or running out of memory. The shared test harness should be able to run quorvane-cli with such faults, so the new safety tests can check what ends up on disk.

The harness header already has `RunCliWithFileSizeLimit` and `FilesIn`, but nothing lets a test make a syscall misbehave inside quorvane-cli. I want to use strace's `-e inject=` syntax, such as "fsync:delay_enter=...:when=1" or "fsync:error=EIO:when=2", rather than add hooks to the program itself. The fault then sits outside the code under test. I pass `-f` so any child processes are covered, and `-o /dev/null` so the trace output never reaches the captured stderr that tests compare with `ErrorLine`. The helper takes the inject string, the args, and optional input, and passes all of them on through `RunProgram`.

The limits test has a file-local `UnderAddressSanitizer`, since the sanitizer reserves more address space than a memory-limit test allows. The new apply-safety file will need the same check for its memory case. So I move the check into the harness as an inline function and delete the local copy. Tests should show that a delayed flush lets another edit through without overwriting it, and that stderr holds only the program's own error lines.